When a scene read or send goes wrong, nothing records what the transfer code was doing. Nobody can tell which port pair the controller answered on, why the search failed, how many bytes a read or send started with, or where it broke. A read that loses a reply and starts over from the beginning also happens silently. The command-line tool shows only a progress bar that seems to jump back. I want a debug trail of the search and transfers, and a visible notice each time a read restarts. The search should also be limitable to one named port.

Today findController asks link.findDevice for the identity reply, starting from the remembered pair, and stores the pair that answered. It leaves no trace of which output and input that was, or why no controller answered. readSceneData and sendSceneData run their steps through runStep and tell the user the outcome through answers. In between, there is no record of the image length, of whether a backup or read-back was part of the send, or of the reason a step failed. For a tool that talks to hardware over MIDI, that makes problem reports hard to act on.

For logging I want categorised debug output through an appLog category from app/app_log.h, using qCDebug, so it costs nothing unless someone enables it. In findController, a successful search logs link.found().output and .input. A failed search logs SearchFailureDetail(result), which gives the same wording the user would see. The read logs its length when it starts and logs either done or failureReason(result, false). For the send, the natural place is the existing fail lambda, since every failure exit already goes through it with the final text. A single line there covers the Differs case and the others alike. The start line of the send mentions whether checks.backup and checks.verify apply, and "send done" goes just before hideProgress on success.

Read restarts are the second need. ReadSceneImage probably already starts over from the beginning when a reply is lost, up to kReadRestarts times. The caller has no way to hear about it. Rather than having the reader print anything itself, I extend TransferProgress with a restarted callback, which is filled from a new hooks.readRestarted. progressOf passes it positionally. stepProgress builds its own progress with a wrapped show, so it needs the field set explicitly, otherwise sends with verification would drop it. ReadRestartText(restart) gives one shared wording: "A reply was lost; reading again from the start (n of max)". Front ends can then show it however suits them. The code that fires the callback still needs a look, to make sure it passes the 1-based restart count the text assumes.

The CLI side consumes this. ToolHooks sets readRestarted to print the text to stderr. On a terminal it first writes a newline so that the message is not glued onto the bar line. ToolHooks also takes an optional port, which becomes hooks.onlyPort. findController forwards that to findDevice so that only pairs naming that port are tried. DeviceLink::findDevice therefore needs a third parameter. With an empty string it should behave exactly as before, and I need to check that.

There are a few edge cases. onlyPort combined with a remembered pair that does not name the port should not let the remembered pair win. Saving link.found() when it differs from the remembered pair is fine even when the search was restricted. The logging must not touch link.found() when the search failed, so it sits in the ok branch. In the send's start line, the conditional empty strings leave stray spaces in the debug output. That is cosmetic.

Tests should pin down a few things. ReadRestartText should produce the expected wording for a given restart. A read that loses a reply should invoke readRestarted through both progressOf and stepProgress, which means both a plain read and the read-back of a verified send. onlyPort should reach findDevice, and with no port given the search order should be unchanged.